The dialog waiting code runs its own select loop. It polls events, spinner ticks and work results in a random order, then parks on a waiter raced against the event stream's readiness. The spinner's ticks come from a detached coroutine that keeps its timer running until a send fails after the dialog is gone. A raised stop flag on the event stream does not end a dialog's wait. I want dialogs to wait through the shared select machinery, with ticks that exist only while the dialog holds them. A raised stop flag should reach the dialog as the end of input.

Today `next_input` does its own fair selection. On each pass it picks a random starting source with `random::below(3)` and tries `events->try_next()`, `ticks->try_recv()` and `results.try_recv()` in turn. If nothing is ready, it registers one `Waiter` on the tick and result queues and awaits either that waiter or `events->ready()` using the asio awaitable operators. The event stream has its own wake path, a timer cancelled by a post onto its executor. So the loop combines two unrelated wake mechanisms. `start_ticks` spawns a detached `tick_into` coroutine that feeds a queue, and it only notices the dialog is gone when `tx.send` fails on its next beat.

All of this duplicates what `async::select` already does elsewhere. The gateway loop also moves to the same model in this change. Once the event source exposes `register_waiter`/`unregister_waiter` and notifies `async::Waiter`s directly, the events can be one more select source. Ticks can be an `async::Ticker` that is itself a source: a deadline timer armed only while a select is registered on it, with nothing detached left running. `TickRx` becomes that ticker, and `start_ticks` just builds one with `FirstTick::Now`, so the first tick still comes at once.

Two sources need adapting. A result queue has to stay never-ready once closed, because a dialog whose work went away keeps waiting on its other sources. I wrap it in `OpenResults`: `poll` yields only an actual value, and `register_waiter` reports not-ready when the queue is closed, so a closed queue never wakes the select. Dialogs without events or without ticks need a placeholder, so I add `Never<T>`, which never polls ready and never registers. `select` is typed on its sources, so I can't pass a null pointer. Instead `next_input` dispatches the four combinations of present and absent `events` and `ticks` into one `detail::select_input`. That function maps the selection back onto `DialogInput`. The stream's `StopFlag` goes in as the first source. When it is selected, the dialog sees `term::NextEvent(std::nullopt)`, exactly like an ended stream, so dialog code needs no new case. Without events, a `Never<int>` takes the stop slot. `next_event` gets the same treatment, selecting over the stop flag and the events.

I considered keeping the random-order loop and only swapping the wake path. But that keeps a second hand-written fairness implementation next to `select`, and it still needs the `ready()` awaitable, which the event source is dropping. The header comment should say the order is fresh and random on every pass, which I expect `select` provides.

`result_unless_ended` goes away. Its callers still need a look, and they should probably move to `next_input` with a null `ticks` and handle the end themselves. The gateway and the event source change alongside this. The boost awaitable-operators include, the waiter include and the random include drop out of this header in favour of the select and ticker headers.

Tests should pin down several things. A ticker delivers its first tick immediately and later ones only after `dialog_tick`. A closed result queue leaves `next_input` waiting rather than returning. A raised stop flag yields an end-of-input step both from `next_input` and from `next_event`. With `events` null, only ticks and results are waited on. An event pushed from the reader thread wakes a pending select. Dropping the ticker must leave no timer behind that fires later.